Verifying zip archives during the library check extracts every entry into a scratch directory under a temporary folder, then deletes it. That is slow, needs a writable temp directory and disk space, and writes files a check should never need to write. It only learns of damage indirectly, by counting written files. I want the archive reader to test an archive, or one entry of it, in memory. The test should report which entry is damaged or untestable and why, and the library check should use it instead of extracting.

Today the reader's ReadZip opens a TSource, reads the tail, finds the end record and the optional Zip64 records, and fills entries_ from the central directory or from a scan of local headers. The source is discarded when ReadZip returns. The library check's VerifyZipArchive sets a scratch DestDir and a "*" file list, answers every replace question with yes, and calls UnZip. It compares the count written against the count of entries with safe names. On a shortfall it uses the first message it was told, or a hard-coded CRC text. The verdict is indirect and costs disk writes for every entry of every archive. TSource::ReadAt also treats a failed pread the same as end of file (r <= 0 returns false), so an I/O error looks like a truncated archive.

I'll move the directory-reading body of ReadZip into ReadDirectory(TSource&) and the resetting into Forget(). A test of all entries can then read the directory and the data through one open source and one in-memory tail. I could route extraction to a null sink or reuse ExtractEntry. But that path is built around writing files, temporary names and replace questions, and none of that belongs in a test. TestOne instead checks the entry and returns a TZipTestResult. Unsupported covers an unknown method or encryption. Damaged covers a missing local header (kZipErrNotValid), data running past the file (kZipErrPremature), size mismatch, invalid Deflate data, or a CRC mismatch. Intact is the default. TestAll records the index of the first entry that is not intact. TestEntry does the same for one entry already listed.

TSource gains View, so data lying wholly in the tail is used in place and never copied. Other data is read in kBlock chunks into inBuf_, and inflated output goes into outBuf_. Both buffers stay on the reader, so one reader tested across a whole walk reuses them. When the data sits in the tail, a chunk is capped at kMax32 because avail_in is a uInt. Inflation gets room for one byte more than is left of the declared uncompressed size. Producing that byte proves the data too long, and the work stays bounded by the declared sizes. Z_STREAM_END stops the loop. Z_MEM_ERROR becomes bad_alloc, and any other code besides Z_OK is invalid data, which includes Z_BUF_ERROR once every compressed byte is used. Bytes left over at stream end mean the data is short. A stored entry whose two sizes differ is damaged before any of its data is read.

ReadAt will now raise kZipErrCannotRead plus the path on a real read error. A zero-byte read still returns false, so a file that shrank after its size was taken reads as premature, not as a crash. For the message, TSource keeps a reference to the path. That is fine because it is always zipName_, which outlives the source. In TestAll the source is opened outside the try, after Forget has already cleared the entries.

Elsewhere, the reader header needs kZipErrCannotRead, the three new damage messages, TZipTestResult and documentation of the test. LibraryCheck drops TScratchDir and VerifyZipArchive and keeps one tester reader for the walk. TWalkContext loses TempDir, so whatever set it needs a look.

Tests should cover an intact stored entry and an intact deflated one. They should cover a small archive read wholly from the tail and one large enough to go through chunks. Each damage kind needs a case with its exact message and index: a flipped CRC, stored sizes that differ, a declared uncompressed size one too small and one too large, a corrupt Deflate stream, a truncated file, and a bad local signature. Encrypted and unknown-method entries should report Unsupported, and the library check's "Damaged archive" log line should carry the test's message.